Starting a setup anew, when the settings' progress belongs to another store, has to reset several UMA_DB keys at once, including the owed-races list that an editor may have wrapped. Today the settings module can only empty single-line keys together. The reset must be all or none and name the key at fault.

Today `clear` loads the settings file and handles each listed key the same way. It reads the key, skips it if empty, writes an empty string over it, and saves only if something changed. On failure it throws a `SettingsWriteError` named after the first key plus " …". It can only empty values, and only through `writeString`. For a wrapped value such as `kOwedRacesKey`, that probably leaves the lines the old value ran on to, which `writeWrapped` is meant to remove. I could add a "wrapped" flag or a second clear variant to the header, but the callers setting progress aside need more than emptying. So I'd rather give them the loaded `IniFile` and the section name through a callback, and keep the all-or-none save in one place.

The new function still refuses an unread file before calling `edit`, since writing it would drop unreadable lines. It now saves unconditionally and names the single `key` the caller passes. The header only needs a forward declaration of `IniFile`, and I should check that `<functional>` is reachable. Every `clear` caller has to move to the new form. Tests should pin three things: an unloaded file throws without calling `edit`, a failed save throws naming the given key, and several keys edited in one call land in a single save.